The simulator creates its state folder and its log folder in three separate places, each with its own copy of the mkdir/EEXIST/strerror logic and its own error wording. Folder creation should be handled one way, with one consistent error message, so that future fixes only need to happen once.

Right now main calls ::mkdir on stateFolder with mode 0777 and treats EEXIST as success. On failure it prints "cannot make the state folder" plus strerror(errno). FactoryLine::start and PanelGroup::start repeat the same check for logPath and put their message into the error out-parameter through strprintf. That is three copies of the same code, each pulling in sys/stat.h, cerrno and cstring. I want one helper in a shared sim header, makeFolder(path, kind, error). It fills the error string and returns false on failure, which matches the error-out style that start() already uses. Main can then declare a local string inside the if-initializer, print "velk-panel-sim: " followed by that string, and return 1.

The empty-path check stays at the call sites, so an empty option still skips creation. The helper has to keep treating an existing folder as success and has to build its message from the kind word, "state" or "log", so the wording stays the same for everyone. A test should check three things: an existing folder passes, a path under a missing parent fails with a message naming the kind, and a new folder actually gets created.